When the settings ask for full screen but the display system refuses it, the game starts in its window. That part is fine. The problem is that the settings get overwritten with "windowed" as if the player had picked it, so the next start on a display that does support full screen comes up in a window. The same thing happens when a later attempt fails, such as on regaining focus or on Alt+Enter. The player's choice of full screen should survive any failed attempt, and only a change the player makes should be stored.

Today `AfterInit` copies the engine's actual mode into the settings with `m_pSettings->SetFullscreen(pEngine->IsFullscreen(), true)` whenever there is an engine. `OnDisplayModeToggled` likewise writes `bFullscreen` into the settings on every toggle. So the settings record what the game happens to run in, not what the player asked for. Any refusal, at start, when the window is activated again, or on Alt+Enter, silently stores "false", and the next start stays windowed. `ApplyDisplayParams` reads `GetSettingsFullscreen()`, which is why it relied on that overwrite to place the root for the window.

I would stop conflating the two. The settings keep the choice, and layout uses the engine's real state. A small `RunsFullscreen()` asks the engine when there is one and falls back to the settings. `ApplyDisplayParams` uses it, and the overwrite in `AfterInit` goes. For toggles, I need to tell a mode the display actually set apart from a refused one. I will use the `CanChangeDisplayMode` hook to clear an `m_bModeChangeApplied` flag and have `OnDisplayModeSet` set it. `OnDisplayModeToggled` then stores `bFullscreen` only when the flag is set, and clears it afterwards. The root is still re-placed and the scripts are still told in both cases. A player's own `SetFullscreen(false, false)` from the options goes straight to the settings and is persisted as before.

The test should start with settings at full screen on a display that refuses it. It should check that the root is placed for the 1366 x 768 window at scale 1 and x offset 171, and that the settings still say true. After a deactivate/activate cycle and a failed `ToggleDisplayMode(true)`, the saved file should still hold true. Then the player's choice of window should be stored as false at shutdown. A process-level test across two virtual displays would also help confirm the next start goes full screen again.